In pk_fit_contour_arcs, a pair of contours is never checked against each other when both have a level of 2 or more, unless both are exactly 3. So any pair with a level of 4 or above, such as 2 with 4 or 4 with 4, goes unchecked. Only pairs where both levels are 2 or 3, and not both 3, should be left out. Every other pair, including any with a higher level, should be checked.

Today the skip test in the pair loop is "lk >= 2 && lj >= 2 && !(lk == 3 && lj == 3)". With levels only in 0 to 3, that skips exactly (2,2), (2,3) and (3,2). But the test is open-ended, so it also silently drops every pair in which both levels are 2 or more and either level is 4 or more. Those pairs never reach the pk_arr_int(100, ...) call on their cnt entries, even when one of them has state 1. I'm assuming higher levels can actually occur, which I still need to confirm where g_set.level is filled.

Rather than widening the bound or adding a clause for levels above 3, I'll list the three skipped combinations explicitly. That keeps behaviour identical for levels 0 to 3 and sends everything else through the check. The state test after it stays as it is. A test should give one contour level 4 and another level 2, one of them with state 1, and check that they are now checked for crossing. A (2,3) pair should still be skipped, and a (3,3) pair should still be checked.